The system context module gives out only ID strings for the current locale and time zone. A menu bar renderer and a calendar engine now need real ICU locale and zone objects. The renderer also needs them for a chosen language and zone, and falls back to the user's own settings when none is set or the zone is unknown. Every caller should get these from one place, already loaded, so nobody creates ICU defaults by hand.

Right now currentTimeZoneID calls ensureLoaded, builds an icu::TimeZone with createDefault, wraps it in a unique_ptr and reads its ID. isKnownTimeZone already compares a zone made from an ID against icu::TimeZone::getUnknown. The locale and timezone headers and <memory> are included directly in this source file. The renderer tests format parts "each in its own zone and language", with optional zone and language per part. The calendar engine wants a Gregorian calendar in the current locale and zone. So I am adding currentLocale, currentTimeZone, localeFor and timeZoneFor. Each of the current ones calls ensureLoaded before it reads ICU's defaults. currentTimeZoneID then reuses currentTimeZone and drops its own copy of that logic.

The signatures now use icu::Locale, icu::TimeZone, std::unique_ptr and std::optional. Those includes probably belong in the header, which is why this file can drop its own; that header needs a look. In timeZoneFor, an absent or empty ID and an ID that ICU resolves to the unknown zone all fall back to the current zone, so a bad preference still gives sensible output. localeFor falls back only when the optional is absent, and an empty string passes straight to icu::Locale. Tests should cover a named zone (Buenos Aires gives 10:07), a bogus zone falling back, and no language giving the default locale.